The desktop tests are flaky on a loaded host. Screen reading searches for the text grid from scratch on every capture. That costs time on each poll, and a reading taken from too few characters can be wrong. The X server demo test also gives up after a fixed number of capture attempts, and it waits only a short fixed time for the program to exit. I want a window's text grid to be remembered between readings while the text stays where it was, and found again when the text moves to another scale or place. I also want the waits bounded by time, so a slow machine does not fail the test.

Today Picture_Text takes a picture and a font and searches every scale and offset for where the firmware glyphs line up. The polling loops in the desktop fixtures call it every 250 ms, so each poll repeats the whole search. The X server test in this file polls for the red band at most 50 times with a 100 ms sleep, about five seconds of captures at best. After closing the window it waits 10000 ms for the demo to exit. On a busy host the demo can take longer than that to paint or to end, and the test then fails for no real reason.

The fix for reading is to let the caller keep a Text_Placement across calls. Picture_Text takes a pointer to it and tries the stored grid first. If enough characters match there, it reads there and does not search. Otherwise it searches and stores what it finds. The placement should record scale, the origin offsets (ox, px) and a score, so the function can judge how far to trust it. A placement found from very few characters, such as a lone "Ready", should not be kept: one short word can line up on a wrong grid. I'll leave the score at 0 in that case, so the next call searches again. I could cache per window in a global, but an explicit object owned by each fixture is clearer and keeps tests independent. The fixtures gain a placement_ member and pass its address.

The edge cases that matter are these. A later frame with fewer rows on the same grid must still read at the stored place, so the trust check has to look at what matches, not demand as many characters as before. When the text is redrawn at another scale or offset, the stored grid must fail its check, and the full search must run and replace it. Otherwise a moved screen would read as garbage forever.

For the waits, I'll replace the attempt count with a deadline of Bound_s(60) from steady_clock. The loop also stops if the demo is no longer Running, so a crashed demo does not spin until the deadline. Because the loop may now never run, shot can be empty, and I'll assert on it before dereferencing its width. The exit wait becomes Bound_s(60) * 1000 ms. The other fixtures move to the same Bound_s scaling, and I'll check that Bound_s itself behaves as I expect where it is defined.

The new test should pin down several things. With a single "Ready", the text still reads, but placement.score stays 0. With four rows at scale 2, the scale is 2 and the score is at least 10. With two rows drawn the same way, the text reads and ox and px are unchanged. Drawn at scale 3 elsewhere, the last row reads and the scale becomes 3.